The command-line `--convert` will write its output over the very book it is reading when the two names lead to the same file. This happens when the names are identical, when one is a symbolic link to the other, or when one is a hard link. The user then loses the original book. `--chart` and `--pdf` already refuse a plain name or symlink collision, but a hard link gets past them. In a build without the renderer, they report the missing renderer instead of the real slip. Every output command should refuse to replace the book it reads, whatever kind of link leads there, and should say so first.

Today `chart` and `pdf` guard against overwriting their input with a local `isSameFile`. That function compares `QFileInfo::canonicalFilePath` of both names when the book exists. Canonical paths resolve symbolic links, but two hard links to one file have different canonical paths, so such a pair passes as distinct. `convert` has no guard at all. `--convert book.psl view.csv` with `view.csv` linked to the book reads it and then writes over it. Both `chart` and `pdf` also test for the renderer before the same-file check. A build without one reports the missing library, and the user never learns that the arguments themselves were wrong.

I'll drop the local helper in favour of a shared `IsSameFile` declared next to `WriteFileAtomically` and `ReadWholeFile`. Its contract is that both names lead to one existing file, whether by the same name, a symlink or a hard link. It probably compares file identity rather than paths. The file-writing code elsewhere also needs this test, to stop a save under another kind from landing on the open book, so one shared helper beats a second private copy. In `convert` I add the check with its own wording, "the conversion would replace it". In `chart` and `pdf` I move the check above the renderer test so it wins in every build. The `QFileInfo` include goes with the helper.

While here, `bookFor` allocates a fresh `App` for every command and never frees it. That is deliberate for a process that exits right after one command. Tests run several commands in one process, though, and the earlier books pile up unreachable. Keeping the pointer in a static and deleting the previous one before making the next keeps the last book reachable until exit, which a leak checker accepts. The comment should say so.

The tests should pin down several cases. `--convert` to a symlink of the book and to a hard link must each exit 1 with the "conversion" message. `--convert` from the symlink back onto the book name must do the same. `--chart` to a hard link must give the "chart" message. In every case the book's bytes must stay unchanged. The chart case uses the hard link specifically, because the old canonical-path test missed exactly that.